The CueSheet test for a missing image compares the folder each chooser opens in against the exact string of the sheet's directory plus a trailing slash. It should check that the chooser opens beside the sheet, whatever the path's spelling or trailing separator, so the test stops failing over formatting.

Today MissingImageAsksAndSkipsOnCancel expects `folders` to equal exactly `dir + "/"` twice. That ties the test to how LoadCueSheet happens to build the folder string: a trailing slash, no doubled separator, no other normalisation. What the test means to pin down is narrower. There are two chooser calls, one for gone.bin and one for lost.wav, and each opens in the sheet's directory. A harmless change in how the folder path is formed, such as dropping the trailing slash or cleaning the path, would break the test even though the behaviour is right.

So I first assert that there are exactly two entries, which keeps the count check and stops the loop from passing on an empty list. Then I compare each entry with `QDir::cleanPath` applied to both sides, which removes trailing and redundant separators. Because the same cleaning runs on `dir`, the comparison does not depend on how `dir` itself is spelled. The title and filter checks stay as they are.